Interrupt handlers can run on the event thread while the program's main line is in the middle of ordinary code. A real PC has one processor, so a handler only comes between two program steps where the program waits. This breaks serial output: a handler can find the transmit queue empty and clear tx_busy just as the program queues a byte and sees the transmitter still busy, so the byte is never sent. Handlers should run only where the main line waits. Ticks and keys must still keep coming while the main line is stuck writing output or reading a file.

Today turns are served by whoever holds the serving mutex. The main line takes it in wait_on_main_line and serves turns until an interrupt has been served. run_events takes it whenever no turn has been served for STANDBY_LIMIT and the main line isn't asking. So whenever the program spends more than that limit in its own code, the event thread starts running handlers in parallel with it. The interrupt flag lock keeps device accesses atomic, but it doesn't make the program's own sequences atomic. Code that reads tx_busy, decides the transmitter is running, and then queues a byte can interleave with a handler that drains the queue and clears tx_busy. That leaves a byte stranded.

The cause is that the host models two processors where the PC has one. I want the processor itself to be a lock. I'll generalise InterruptFlag into a HeldLock that knows its owner and add try_take, then keep two instances: cpu and flag, always taken in that order. The main line claims cpu on its first call into the machine and keeps it. It claims in BusAccess, interrupts_off, save_flags_interrupts_off, pc() and wait_on_main_line. claim_cpu tries first. If that fails, it raises main_line_asks, wakes the server and blocks, as the old serving code did. That hand-over logic then lives in one place and wait_on_main_line shrinks to claim-and-serve. run_events uses cpu.try_take where it used serving.

I could patch the serial code with atomics instead. But the same hazard applies to any multi-step sequence in program code, and the comment on the state should be able to promise the PC's guarantee in general. I could also give up the processor on every call into the machine. That would bring back the two thread switches per hand-over that the standby scheme exists to avoid, and it would still let handlers cut into program code.

The event thread still has real work to do: the main line can block outside the machine. Console writes to a full pipe or a stopped terminal, and file open and read, can stall for a long time, and ticks and keys must not stop meanwhile. So those calls go through a may_block wrapper. A Blocking guard gives cpu up for the call and reclaims it afterwards. It only gives it up when the main line holds cpu, isn't inside a turn, and doesn't hold the flag. With interrupts off nothing could be delivered anyway, and the event thread would just sit on the flag while holding cpu. Before the main line's first call, the event thread may hold cpu; claim_cpu's asking path covers that. claim_cpu must return early once shut_down is set so teardown can't deadlock. The destructor must give cpu up if the main line still holds it before release_everything. STANDBY_LIMIT and the file header comments need rewording to say the event thread steps in only while the main line is blocked.

A consequence: serial bytes now move only while the program waits, so the line test that sends "hello" has to wait for tx_busy to reach zero before expecting the pty to receive it. I'll need to check other callers that assumed background progress.

Tests should pin down that no tick handler runs during a sleep with no waiting, and that the held-back ticks arrive at the next wait_for_interrupt, at least three after 250 ms, none lost. The existing hand-over test should block the main line in real output instead of a sleep. I'll fill a pipe used as standard output, write one byte that stalls until a reader drains it, and expect ticks to keep coming. Keys typed across the hand-overs must still arrive exactly once.